Several oscilloscope window callbacks (trigger channel, level and mode, pre-trigger, time base, record time, channel activation, start/stop of the device recorder, the user trigger, the live-value timer start, the "Special" page, and reading or writing ".scs" setup files) do not know the world they were called in. Each of them touches the drive over the bus, and those accesses, like message boxes, let events run. If the window closes or another device becomes active meanwhile, a callback can still write to the old drive or report its errors. They should act only while their call's window and active device are unchanged.

Today these callbacks have the plain (GwCore*, GwEvent*, GwUD) signature. Only some of the oscilloscope callbacks already take a WindowCallContext: CB_ShowScope, CB_Scope_UpdateAct, CB_ActUpdate, CB_TimerSpecialPage, CB_ChVal, CB_ReadDeviceScope and CB_ScopeStartSerialOverwrite. The rest reach the engine through the window state alone, with no way to ask whether the active device they started on is still the active one. Every engine getter or setter is a bus access and can run events, so a trigger-level edit or a setup read can continue on a drive that has since been replaced or uncoupled, or show an error box about it.

The helpers underneath are being moved to the call's world. ShowScopeTrigger, ShowScopeTimes, ShowScopeTriggerLevel and ShowTriggerModes now take the call and fetch the engine anew through ScopeEngine(call) before each access, stopping once it returns null. CheckScopeEngineError takes the call and says nothing about a drive that is no longer the call's. MakeEngine hands the recorder a world without the window, so closing can still write the trigger mode back to the drive while it remains the active device. The callbacks that use these helpers cannot call them without a context, so they must receive one. That is the reason for the change in this file: the prototypes of the trigger, time, channel, recorder start/stop, user trigger, live-value timer, special page and setup read/write callbacks all gain a leading WindowCallContext& call.

I could instead keep the old signatures and have each callback compare the current active base against one saved globally. LoopEngine used to do something close to that with Main::ActiveBase. But that only checks the device at one moment and cannot tell a window that closed and reopened from the same window. The call context already carries both the window and the active device and offers Unchanged() and ActiveDeviceUnchanged(). Threading it through matches the callbacks that already take it and keeps a single way of checking.

The edge cases I care about: a box shown during the callback lets the user close the window, change devices, or show the window again, which builds a new engine. CB_ShowScope now compares EngineSerial before and after for that reason. A setup read that writes many values should stop at the first point where the world has changed, without a partial write to the new drive. Stopping the recorder after the window has closed should still reach the drive while it is the active device. Several callbacks keep the old form here: CB_ScopeDestroy, CB_ShowScopeVariableList, CB_ScopeListDefault, CB_ScopeSetSerial and CB_ScopeStopSerial. I leave them as they are for now.

Beyond the prototypes, the definitions have to change to match and pass call down to the helpers. The oscilloscope callback table that the program merges into its general table must register these names in their context-taking form. I still need to check how that table tells the two signatures apart and whether anything else calls these functions directly, for example the setup read called from the show path.

Tests should pin down the following. Make another device active while a trigger-level or setup-read callback is waiting in a bus access or box, and confirm the old drive receives no further writes and no error box appears for it. Close the window during CB_StopDeviceScope and confirm the stop still reaches the drive while it is the active device. Reshow the window during a callback and confirm the old engine is no longer used.